The platform INI file fetched from the configuration server can name the operator's resource manifest under [URL] url_manifest, but the launcher only reads the update base URL from it and ignores the manifest entry. Anything that needs the manifest location has no way to get it. The URL configuration should also carry the manifest URL from that file. It should be empty when the file names none or the fetch fails. The update URL must keep working as before, and the downloaded file must still be cleaned up afterwards.

Right now LoadUrlConfig builds a platform file name from the info_op_platform key plus ".ini". It calls fetchUpdateUrl, which fetches that file under a time-stamped url_api URL. On FetchOutcome::fetched, it opens the file with CIni and copies [URL] url_update into a single string out-parameter. The file is then deleted whatever the outcome. The function returns false only on its early failure path, and otherwise true. The caller hands the string to config.setUpdateUrl. No code reads url_manifest at all, so the manifest location is lost.

I could add a second string out-parameter. But the function is really about "the URLs the platform file names", and more keys will probably follow. So I'd rather group them into a small struct, PlatformUrls, and rename the function to fetchPlatformUrls. The file is still opened once, read for both keys, and deleted once. Each key is copied only if GetValue returns a value, so a missing url_manifest leaves the field empty. A failed or skipped fetch leaves both fields empty, while LoadUrlConfig still succeeds. UrlConfig needs an m_strManifest member with a manifestUrl() getter and setManifestUrl() setter. It should default to empty, not "about:blank", matching the update URL's meaning of "none". The LoadUrlConfig header comment should mention both keys.

For tests, the fixture's platform file should gain a url_manifest line. The success test should then check manifestUrl() alongside updateUrl(). The failed-fetch cases should check that manifestUrl() is empty and that no file is left behind. The miniurl.ini local-mode path never touches the platform file, so it doesn't need to change.